At least two test files build their own copies of synthetic DATEV KNE control and data files, and those copies already differ. One takes a data file number and period start and can force a fixed block count. The other hardcodes both values. The builders should live in one shared test helper, so every test produces the same byte layout and a format detail is fixed in one place.

In this file, ControlFile fills 256 blanks, puts 'V' at byte 128, writes the five-character data file number at 129 and the DDMMYY period start at 160. DataFile writes 93 'H' header bytes, then the records, then pads with zero bytes to the next multiple of 256, or to exactly blocks × 256 when blocks is nonzero. The other test writes "V00001" at 128 and "010106" at 160 without parameters and has no blocks option. Both encode the same layout twice. I am moving the builders into a shared header, testing/kne_files.h, as KneControlFile and KneDataFile. The defaults must match what the callers rely on: "00001" and "010106" for the control file, and blocks defaulting to 0, meaning round up.

Here I keep ControlFile and DataFile as thin one-line wrappers. The many call sites in this file then stay as they are, and only the bodies forward. The other test has simpler call sites, so it calls the helpers directly and drops its local copies. The shared helper needs to be in the test build, and its comments should keep the offset notes. As a check, the bytes these tests produce should be unchanged. A small test of the helper could pin down the 'V' at 128, the number at 129–133, the date at 160, a length that is a multiple of 256, and the explicit block count.